When a client of the virtual serial port closes the link or dies, what it leaves behind reaches the next client. That means answers it never read, any exclusive mode it set, and commands it wrote that the port has not read yet. Each new client should start clean. The port should also notice when a client comes and goes, so that anything a departed client keyed gets released.

Today VirtualPort keeps its own slave descriptor open so the master never hangs up, and admitAnyClient issues TIOCNXCL. PosixSerialPort::readAll calls it whenever input arrives. That clears exclusive mode only as a side effect of traffic. Nothing notices that a client left, so its unread answers stay queued on the slave side and are handed to the next client. The fix is to watch the slave for clients opening and closing it, using a ClientWatch member started in open() right after the slave is set up. It is stopped in close() before our own slave descriptor is closed, because the watch would otherwise report that close as a client leaving.

takeClientChanges replaces admitAnyClient. When the client has left, it flushes the slave's input queue with TCIFLUSH and clears exclusive mode. The caller, PosixSerialPort, also flushes the master's unread input, but only if the next client has not written yet. Its commands cannot be told apart from the old ones, so they must not be lost. Tests should pin down that a release is logged exactly once, with the reason "client left".